Several calendar test files each carry their own way of running Python's icalendar as an independent reader. Each writes the calendar to a temporary file, finds a Python that has the module, runs a script and splits what it prints. The copies differ in how they report a missing module and in whether a failed write is caught. The series test does its own file writing and its own "skipped" message. I want all of these checks to go through one shared path. Python or a missing module should then skip the same way everywhere, and a reader that does not run cannot pass unnoticed.

Today the series test has a local eventLines(python, file) helper. It makes a QTemporaryDir and writes the bytes to events.ics with only an EXPECT_TRUE on open. It then calls runPython with kEventLines and the path, and trims and splits the output on newlines. Callers first ask pythonWith("icalendar") for an interpreter. The first test prints its own skip message when that is empty. The round-trip test further down reuses the same python value. The times test has a near copy called python(module, script, file). The durations test has readWithIcalendar doing the same again. This duplication is the problem.

The other files already use shared helpers from the support code. One is a pythonReads(module, script, file) that returns std::optional<QStringList> and is empty when the reader cannot run. I'll make eventLines a one-line wrapper over pythonReads("icalendar", kEventLines, file). The temporary directory, the write and the interpreter lookup then leave this file, and so does the QTemporaryDir include. I keep eventLines as a local name rather than inlining the call, because both tests use it and the module and script are fixed here. Passing the interpreter in, as before, would leave every caller repeating the lookup that the shared helper already does.

The callers change shape. The first test becomes "if (const auto lines = eventLines(file))" and compares *lines against the expected sorted lines. The skip message now comes from the shared helper, not a local printf. In the round-trip test, `before` is an optional. I ASSERT_TRUE on it before checking size 6, so a missing module stops the test rather than dereferencing nothing. The second read is compared as a whole optional against `before`. If that read fails it shows as a mismatch, not a silent pass.

One edge case needs a look. The old path used trimmed().split(u'\n'), which keeps empty entries. The shared helper probably splits with SkipEmptyParts, as the times test's copy did. The expected lists here have no empty entries, so that should match. Still, I should confirm the expected list still holds against real icalendar output. The tests themselves stay the same. The independent reader must see the same six events before and after the round trip through the database, with their rules, exceptions and cancellations.